In hold mode 1 (infinite hold), the meter should keep the highest hold value until the overs are cleared. Today that maximum is only updated when the editor panel reads and repaints. A peak that occurs while the editor is hidden or closed is lost, and so is a short one that falls between two repaints. The maximum should follow the audio itself, whether or not anyone is watching. It should respect the display delay when one is set, so the hold never runs ahead of what is shown. Clearing the overs must still reset it reliably.

Right now the panel's `read` does all the work. When `holdMode()` is 1, it compares the interpolated hold from `displayValue(kHold, ...)` with `heldMaximum`, then either raises it through `setHeldMaximum` or shows the stored value. `clearOvers` writes -1 straight into `heldMaximum_`. The maximum is therefore only as good as the GUI's sampling: no editor means no tracking, and a repaint sees only an interpolated snapshot, not every sample. That is the whole bug. It cannot be fixed by tweaking the comparison in the panel. The tracking has to move to the audio thread.

So the audio thread gets its own running maximum, `heldByAudio_`, and publishes it into `heldMaximum_` for the GUI. Whether it tracks at all is decided once per block in `beginBlock` from `holdMode() == 1`, so a block is consistent. Without display delay, `runBlock` passes the block's highest per-sample hold into `endBlock`, where it is folded in. With display delay that argument is -1. Instead, `recordHistory` folds in the history entry the delayed display is showing: the entry at `position - min(displayDelay(), 999)`, wrapped by `kHistoryLength`. This keeps the infinite hold from jumping ahead of the delayed needle. The panel then just takes `std::max` of the live hold and `heldMaximum`, and `setHeldMaximum` goes away.

Clearing is the delicate part. If `clearOvers` simply stored -1 into `heldMaximum_`, the next `endBlock` would overwrite it with the audio thread's stale `heldByAudio_`, and the clear would be undone. So `clearOvers` sets a per-channel request. `beginBlock` takes it there: it resets both `heldByAudio_` and `heldMaximum_`, then drops the flag. That mirrors how `preciseClearRequest_` and `overConsumed_` already work. There is still a window between the click and the next block when `heldMaximum_` holds the old value. `heldMaximum` therefore returns -1 while the request is pending, so the GUI never takes a maximum published before the clear was taken. Invalid channels still return -1.

The header comments need updating for `clearOvers`, `heldMaximum` and the new `endBlock` signature. Every model's `runBlock` caller also needs a look, since they must pass the highest hold through. Tests should pin down four things. First, a peak processed with no reads in between still appears in `heldMaximum`. Second, after `clearOvers`, `heldMaximum` reads -1 immediately and stays cleared after the next block unless new audio arrives. Third, with display delay on, the maximum only rises once the delayed position reaches the peak. Fourth, outside hold mode 1, `heldByAudio_` is not updated in either `endBlock` or `recordHistory`.